The printed single-test report page shows the report text, the search and tempo charts, the legend and the work-curve figures, but it says nothing about how the examinee's figures stand against norms, even when the user has norms loaded for them. Someone reading the PDF has to look the norms up by hand. When norms are available, the report page should also show the norm profile of the test's figures beneath the figures block, still on one A4 page, with the report text shrinking to make room. Without norms, the page should look as it does now.

Today PaintReportPage builds the page from the report lines and the work-curve figure lines, then asks LayOutReportPage for the rectangles. The layout computes the room left for the text by subtracting the margin, the figures block, the legend, two chart heights and the gaps from the page height below the header. It then picks the largest font at which the text fits, and stacks the search chart, tempo chart, legend and figures under the text. There is no slot for anything else, and ReportPagePdf and WriteReportPdf take no norm input at all, so nothing about norms can reach the page.

The norm profile needs room on the page, so the layout has to know its height before it fits the text. I'll give LayOutReportPage a profileHeight argument. When it is positive, it takes profileHeight plus half a gap out of the text room and places a Profile rectangle of that height half a gap below Figures. When it is zero, the room sum and the rectangles come out exactly as before, so pages without norms do not change. I considered having the layout build the profile itself, but keeping it a plain height keeps the layout function about geometry. The profile's own layout (LayOutProfile from the norm profile page code) already measures its area for a given width, so I call it once at the origin to get the height, and again at the Profile rectangle's corner to paint. Laying out twice is cheap and avoids storing the profile's layout inside the page layout.

Building the profile goes in a small helper, ReportPageProfile. It returns nothing when no norms are passed, when the analysis did not finish (Stopped is not Done), or when the protocol has no lines, because FigureCells on a partial or empty result would give a misleading profile. Otherwise it calls BuildNormProfile with the norms and the result's figure cells. PaintProfile gets DecimalChar(), like the rest of the page, so the numbers match the figures block.

The norms travel in as a const stats::TNormInput pointer through PaintReportPage, ReportPagePdf and WriteReportPdf. A null pointer means "no norms", and callers that have none can pass nullptr without building an empty input. The comparison page gets the same parameter at the same time, forwarding it to CompareTests. The batch writer and the existing tests pass nullptr there. Every caller of the report-page functions also needs a look so it passes norms or nullptr.

One edge case I'm watching is a tall profile that leaves very little text room. The font search then shrinks the text, which is the intended trade-off, but a test should check the page still ends within kPageHeight and stays a single page. Another is the window's profile and this page drifting apart. Both use the same builder, so they should match.

Tests should pin down a few things. With no norms, the layout rectangles are identical to the old ones and Profile is empty. With a positive profile height, Profile sits directly under Figures with the half-gap, has that height, and the text room shrinks by the same amount. A PDF written with norms still has one page and contains the profile's text. A stopped or empty analysis with norms produces no profile. Since several page tests now write into the temp directory, possibly in parallel, the test fixture's directory name should be made unique per run, not just per test name.